When a project is played from a web address, the sound and video clips it fetches are kept in the local cache and reused by later runs. If a cached clip is damaged, for instance cut short by an interrupted download or left at 0 bytes, it stays that way: every later run finds it, fails to open it or plays only part of it, and never fetches it again. The run with the bad copy should still go on and say that the clip did not open. After that run the bad copy should be gone, so the next run fetches it again. Whole clips, and a local project's own media files, must be left alone.

The cache already deals with damaged packs: a cached pack with an entry past its end is fetched again. Clips have no such path. Once a fetched clip sits in the cache under the local folder's "wav" or "avi" subfolder, it is probably treated as present and never checked again. A damaged copy therefore outlives the run that found it. The multimedia kind reports "[MMobj] Trying to open multimedia ID=..." and nothing else happens.

Deleting the file at the moment the player finds it bad is risky. The player may still hold it open, and a copy that is only cut short can still play what it holds during that run. So I will have the resource object, TxResource, keep a note of damaged media paths through a new NoteDamagedMedia. A new DropDamagedMedia removes those files when the project is released. TxProject::Release will call it just before resources_ is reset, because that is the last point where the resource object still knows the local folder and whether the source is remote. The multimedia side still needs a look to make sure it calls NoteDamagedMedia whenever a clip fails to open or turns out short.

The removal has to be narrow. Only a remote source's fetched copies may go, which means files in the local folder's "wav" or "avi" subfolder. A file beside the packs, a file in some other subfolder such as "bmp", and any file of a local project must stay even if they are noted. Anything else would let a playback error delete the author's own files. One catch is path form. A clip's path uses one kind of separator throughout, but the local folder may mix them. So the comparison must normalise both sides, probably with UrlToPath, before checking the prefix and the subfolder.

A few edge cases follow from this. Noting a file must not remove it right away; the removal happens only at release. Noting the same file more than once, or noting one that has already gone, should be harmless when the drop runs. A run that plays a damaged clip must still exit with status 0.

For tests I want two levels. The unit test covers each case: a fetched sound is dropped, a fetched video is dropped, and a file beside the packs, a file in another subfolder, and a local project's own sound all stay. It also checks that the file still exists after noting and before the drop. The end-to-end test serves a project with one clip and checks the sequence. The first run plays it with one fetch. Then the cached copy is cut in half, and separately set to 0 bytes. Each damaged run exits 0, reports the open error, causes no new fetch, and leaves the cached file gone afterwards. The run after that fetches the clip once more, plays it without errors, and ends with the cached bytes equal to the served ones. A final run must not fetch it again, which shows that whole clips stay in the cache.

The end-to-end test needs the multimedia kind registered and a WAV written with wav_maker, so that file gains those includes. The other file needs store/paths.h for UrlToPath.